The video export code lives in one file that mixes two concerns: the job's own mechanics (offscreen rendering, readback, feeding the encoder) and the application shell's handling of it (starting from a request, the per-pass export step, ending, command-line export, actions and dialogs). It is hard to read and change. The shell-facing part should get its own file, and the app header's pointers to where things live should stay correct.

Right now the App header says export_step, start_export, export_ended and the rest of the export section live in export_job.cpp, and the room-per-concern comment at the top lists export_job.cpp as the export feature's file. I am moving the shell side into a new export_shell.cpp. That covers refusing or locating a request (already running, no playback, no GPU, texture and buffer limits, the output being one of the inputs), the Plan with the painter, and the step and end handling. export_job.cpp keeps the Job itself. So the header comments need to point at export_shell.cpp, and the export section should say the job is in export_job.cpp. The declarations themselves stay the same.

Splitting the code exposes some seams in the job's interface. start_encoder gets declared in the job header so the shell can call it. Job gets a report(Instant) for the once-a-second progress line. Job::finish drops its Instant, so the benchmark caller changes to match. A test should check that exports still refuse in the same order and that finish produces the same Outcome.